The bridge only keeps large plain arrays on the native side between invokes. When a design's byte data is passed as a typed byte array, it is re-sent in full on every invoke. That is wasteful for large designs. Typed byte arrays handed over ahead of time should be kept and reused like large arrays, so they are not re-sent.

Today the keep path only accepts plain arrays. In encode, a value gets a keepId and lands in kept only when isArray(v) is true and v.length >= KEEP_MIN. The hand-over function has the same isArray check when it collects fresh lists. A U8 passed through either path is therefore never kept, and each later invoke sends its bytes again through the blobs route.

I can't keep every U8. Callers may fill a typed buffer in place and send it again, and a kept copy would then be stale. So I mark only the U8s that are explicitly handed over ahead (length at least KEEP_MIN) in a WeakSet named keepable. Encode then treats keepable members like arrays. A WeakSet adds no retention, which fits the WeakMap pending next to it.

A test should check that a large U8 handed over ahead gets kept and is referenced by keepId later. It should also check that an un-handed U8, or one shorter than KEEP_MIN, still goes through the blobs route. I still need to check how the native side and the kept-lookup path handle a typed value.